The folder-with-gear symbol, used for the settings-folder button, currently shows Material's folder_special glyph. That is a folder with a star, which suggests "favourite" rather than "configuration". A plain gear symbol has no entry in the symbol table at all, so any place that asks for it gets the fallback question-mark glyph. The gear should appear wherever a gear is meant, both alone and as a badge on a folder, so these controls read the same as their native counterparts. The table's comments should also say which glyphs rely on extra drawing.

The table maps each symbol name the window uses to a Material Icons code point. Any name it does not list resolves to unknownGlyph, help_outline at 0xe8fd. Today "folder.badge.gearshape" maps to 0xe617, folder_special. That glyph carries a star, not a gear, so the settings-folder button suggests the wrong thing. There is also no "gearshape" entry, so a bare gear, which I want both on its own and as a badge, would fall through to the help_outline question mark.

Material Icons has no folder-with-gear glyph, so no single code point can match the symbol. I prefer to compose it: "folder.badge.gearshape" maps to the plain folder glyph 0xe2c7, the same one "folder" uses. The new "gearshape" entry maps to 0xe8b8, settings, and the icon renderer draws that gear as a small badge over the folder. I considered picking another single glyph, such as a folder icon with some other mark. Any such choice would keep the same mismatch, and the badge approach keeps the table honest about each glyph's meaning. Because both folder names now share one code point, the table no longer tells them apart. The badge logic therefore has to key on the symbol name, not the glyph, and the Icon code still needs a look to confirm or add that. It also needs a sensible badge size and position at the smallest sizes the button uses.

"circle.dashed" works in a similar way. It maps to radio_button_unchecked, which is a solid ring, and the dashed look probably comes from Icon drawing it specially. I'll note that in its comment, next to the new badge comment, so a later reader doesn't "fix" either mapping by swapping code points. I should check that Icon really does the dashed drawing before writing that down.

Neither the new "gearshape" entry nor the longer comments push the comment column out. I'll realign the comments inside each group so the table stays readable. The realignment changes no code point apart from the folder-badge entry. One edge case: a caller that asks for "folder.badge.gearshape" in a context where Icon doesn't composite, for example a plain text label, will now get a bare folder where it used to get a starred folder. I should look for such callers.

A test should pin down the following. Looking up "gearshape" yields 0xe8b8, and "folder.badge.gearshape" yields 0xe2c7. An unknown name still yields 0xe8fd. Every name in the table is unique, so the new entry doesn't shadow anything. If Icon has testable badge handling, a test should also check that the folder-badge name triggers the gear overlay while plain "folder" does not.